The benchmark's child-process wrapper can only launch marovane_bench_program from next to the benchmark. New measurements, such as timing the first use and repeated closing and reopening of MIDI ports, need to launch other programs beside the benchmark the same way. Existing scenarios must keep working without edits.

Today ProgramProcess's constructor takes only the scenario arguments. It resolves the child's path with programPath, which reads /proc/self/exe, keeps the directory up to the last slash, and appends the fixed name "marovane_bench_program". The name is hard-coded, so no other program can run under the same CPU-time and memory accounting. I'll have programPath take the program name and pass it on from a second constructor parameter. I default that parameter to "marovane_bench_program" so that every current caller compiles and behaves as before. I prefer this to a separate class or a copied path helper, because the fork/exec and measurement code stays shared.

The header comment needs to say the child can be another program next to the benchmark. The name is still joined to the benchmark's directory, so it must be a bare file name. A test should check that the default still starts marovane_bench_program. It should also check that a named sibling program starts, and that a missing one makes the constructor throw std::runtime_error as the header promises.